Requests sent through the HTTP request queue cannot be given time limits. The only way to shorten a transfer is a process-wide override meant for tests, so in normal use a stalled server can hold the single worker, and every request queued behind it, for as long as libcurl's defaults allow. Callers should be able to set the connect and total time limits on each queued request. Those limits should apply to GET and POST alike, and to the automatic retry. Tests should use the same per-request setting instead of a global switch.

Today `AddRequest` takes a long list of scalar arguments, builds an `HttpRequest`, and queues it. `PerformGet` and `PerformPost` end with `ApplyTestTimeouts`. That function reads two global atomics set by `SetHttpTimeoutsForTesting`, and it sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` only when those values are positive. Outside tests, queued transfers therefore run on libcurl's defaults. `HttpPostForm` is the one path with real limits, and it takes them as a pair of second counts that the test hook can override. So the limits a transfer uses depend on hidden global state and not on the request itself.

I want the limits to travel with the request, in the time-outs struct from the transport header, held as a field on `HttpRequest`. A global setter for production would keep the hidden-state problem and could not give two kinds of request different limits. Adding two more positional arguments to the existing `AddRequest` would make a long signature longer. Instead I add an overload that takes a filled-in `HttpRequest`, and the old overload forwards to it. The empty-URL check moves into the new overload so both entry points keep it. The null check stays in the old one because a null pointer cannot go into a `std::string`. The overload resets `retryCount` to 0 so a caller cannot pre-spend the retry. `ApplyTimeouts` now sets both options every time, so the struct's default values decide behaviour for callers that never set limits. I still need to check that those defaults are sensible, since zero means something different for each option.

`RunWorkerCycle` hands `it->timeouts` to `PerformPost`. `PerformGet` reads them from the request it already receives. A retried request is the same queue entry, so it probably keeps its limits. `PerformPost` is public and static, so its new parameter defaults to a value-initialised struct for other callers, which still need a look. `HttpPostForm` switches to the struct, and its callers must pass one. The test hook and its atomics go away.

The test should queue a GET and then a POST against a stalling server, each with short limits set on the request. For each one it should check that the delivered reply is empty, that the server saw exactly two hits (the first try plus one retry), and that the request finishes well before the server's stall ends.